When a save is refused because another program holds the database lock, the budget entry, user and department records show the engine's message box themselves. The windows cannot decide how or whether to present that message. The department window even has to dig the text out of a separate last-error field afterwards. These saves should hand back what happened, whether it was done and any message. The window that called them then shows it. The locked-save checks must still see the engine's message, a False result, no change to the data, and success once the lock is gone.

Today BudgetEntry::Save, clsUser::Save and clsDepartment's Add and Update return a plain bool. On a lock they probably go through modCommon::FatalUnlessLocked, which calls FatalError for anything that is not a lock and otherwise pops EngineError::Show on the spot. So the message comes from inside the record. frmOptions::editDepartment adds a second path on top of that by showing department.LastError() when Update fails, and addDepartment ignores the result entirely. Mixing record logic with message boxes is the root of the problem.

I am turning FatalUnlessLocked into RefusedUnlessBroken. It still ends the program through FatalError for a real fault. For a lock it returns Outcome::Refused carrying the engine's note instead of showing anything. The converted saves return that outcome, and each caller shows it through OutcomeBoxes::Show. I could keep a bool and a LastError string on every record, as clsDepartment does now. But that spreads the same pattern across several classes and makes it easy to forget the message, which addDepartment already does. clsAccount and the transaction saves are not converted yet. They show the outcome in place, through OutcomeBoxes::Show or a local inOneTransaction helper, so their behaviour stays as before. Their test cases keep returning bool directly.

In this test file the LockedSaveCase lambdas still produce a bool, and the harness expects the engine's message to appear. Because the converted saves no longer show anything themselves, I add a small helper, shown, that does what a window does: it shows the outcome's messages and returns outcome.done(). I wrap BudgetEntry::Save, the user Save and both department calls in it, and include foundation/OutcomeBoxes.h. The cases for the account and transaction saves stay untouched.

The test should pin down several things for each wrapped case. The engine's message still appears under a lock, the result is False, the queried table is unchanged, and once the lock is released the same call succeeds. A non-lock error must still take the fatal path rather than become a quiet refusal. The message should come only from the caller now that the record no longer shows its own box; it is worth checking that no path shows it twice.